File and folder names can hold invisible characters besides direction controls, and some of these, such as line breaks, let a name break the layout or hide what it really is. Every place that shows a stored name, path or extension should show all such hidden characters visibly, so each name reads as stored and stays on one line.

Today the largest-item row passes `item.name` through `visible_direction_controls` before `shorten_name`. The same happens in the drive cards, extension chips and labels, file rows and their tooltips, settings paths, the path bar, the rename and favorite-rename boxes, and in `append_escaped_name`. That only handles the bidirectional controls. A name with other invisible characters, especially ones that break a line, still reaches the label raw. I am replacing the helper with a broader `show_hidden_characters`, and `holds_direction_control` with `holds_hidden_character`, instead of adding a second pass at every call site. One shared helper keeps every surface consistent, and the tooltip still gets the whole original name.

Every caller has to switch, including this row. The comments about direction controls need rewording. Inputs map text back through `name_from_visible_input`, which probably needs to reverse the new forms too, and I still need to check it. The rename test should pin down that `rename_input` equals `show_hidden_characters(c.stored)` and that confirming still acts on the stored name, ideally with a case holding a line break.